The help window should tell users, at its foot, which folder holds their formats and hdm.bat, using the folder name exactly as the engine reports it. Today users cannot easily find that folder, and names with non-ASCII letters must come through intact.

The help tests today only check that the contents and index lead to pages of the book. Nothing in the help window tells the user where their formats and hdm.bat live. The engine already knows that folder, so the help window should ask the engine for it instead of guessing a path itself. I plan to add a function in help.h that builds the line "Your formats and hdm.bat: " followed by the folder. That keeps the text testable without opening a window.

The main edge case is encoding. The engine probably hands back a UTF-8 byte string, and a narrow conversion would mangle letters beyond ASCII. So the conversion should go through wxString::FromUTF8. The test uses testing::FakeEngine with kFakeDataFolder from app_fakes.h, so that fake probably needs a data folder that contains non-ASCII characters. The test should compare the whole line exactly against the prefix plus the UTF-8 decoded fake folder.